When `append` adds a record to a Visual FoxPro table, each auto-increment integer field the user did not give takes its value from the counter in the field's descriptor. The counter is read before the append takes its lock and only moved forward after the record is written. Two programs appending at once can therefore give two records the same value. Every auto-increment value should be unique even under concurrent appends; a failed append may leave a gap but never a duplicate. Fields the user gives keep the given value.

Today `runAppend` does the numbering itself. For a table of type 0x30 it walks the fields and picks the 'I' fields whose descriptor flags carry `kVfpFieldAutoIncrement` and that no assignment names. For each one it reads the four counter bytes at offset 19 of the descriptor and encodes that value into the record area. After `xbAppend` returns, it writes back the value plus the step. The step comes from `f.raw[23]`, the descriptor as it stood when the table was opened. None of this runs under the append lock that `xbAppend` takes. Another program can read the same counter between our read and our write-back, and both records end up with the same number. The step can also be stale.

The fix belongs in the table class, inside the locked section of `xbAppend`. The CLI only decides which fields to number: it takes the table's auto-increment fields, drops the ones an assignment names, and hands the rest over with `xbNumberNextAppend` before calling `xbAppend`. Under the lock, the table reads the counter and the step from disk in one five-byte read and puts the value into the record area. It writes the advanced counter before the record goes out. A failed append then costs a number instead of reusing one. Moving the logic there also lets the other append path, the dataset's post, share it without copying the CLI loop. `autoIncrementFields` also requires a length of 4. Numbering now happens after `applyAssignments`, which is harmless because given fields are excluded. The includes for bytes and VFP values are no longer needed here.

A test should append twice to a VFP table with an auto-increment field and check that the values are consecutive and that the descriptor's counter ends advanced by the step. It should check that a nonzero step stored on disk is honoured. It should also check that a field named in an assignment keeps its given value and leaves the counter alone.